The trace cost model tool reports instructions per call and per sample for each render part, but it cannot say what those instructions are. That makes it hard to tell whether a cost comes from evaluating surfaces or from block bound tests. It also never checks that its counting copy of the interpreter gives the same distances as the real one, so its figures could drift unnoticed. I want per-part figures split into surfaces and block tests, a loud warning whenever the counting copy disagrees with the interpreter, a header describing the scene being modelled, and a way to try other tile sizes through the environment.

Right now `count_run` copies the interpreter loop and returns only the final distance and `run`, the number of instructions executed. `Tracer::tap` records that count per part in `Sample::calls`, and `add_group` and `model` sum it into `Totals`. Op 1 and op 6 are the surface ops (Prim and Field), and op 4 is the block test (Bound). All three fall under the same `run` count, so the table cannot tell a march step that evaluates many primitives from one that mostly skips blocks. That split is exactly what I need in order to judge how well tiling and bounds prune.

The cheapest way to get it is to count inside the loop that already runs. I'll add `prims` and `tests` to `Counted`, default them to zero, and increment them beside `run` from the op code before the switch. I'll keep them as plain per-part sums in `Sample`, not as per-call vectors like `calls`. The report only needs means per call, and the per-call vectors exist for the group model, which this figure doesn't need. `Totals` gets matching arrays. Both `add_group` and the per-thread merge in `model` have to fold them in, or the columns stay at zero. The shading path calls `count_run` directly for SURFACE rather than going through `tap`. It has to add prims and tests there too, so I'll keep its `Counted` result instead of taking `.run` alone.

The counting copy is a duplicate of the interpreter, and if the two ever drift every number in the report is wrong without any sign of it. So `tap` will also call `eval_distance` with the same code, point and floor, and compare the results bitwise with `memcmp`. A float `==` is the wrong test here: it treats NaN as unequal to itself and treats +0 and -0 as equal, but I want identical bits. Any difference increments `Sample::mismatches`, which is summed like the other counts. When the total is nonzero, the report prints a line saying the counting copy differs and in how many calls. This doubles the evaluation cost of the tool, which is acceptable for an offline model. The SURFACE call goes through `eval_floor`, which returns a `Hit`, not a bare distance, so I'll leave that one unchecked rather than guess at how the two compare.

For tile size, `plan_view_tiles` currently gets `VIEW_TILE_PIXELS` directly. I'll read `KVX_TILE_PIXELS` with `atoi` and clamp it to at least 1, so that junk or zero can't produce a degenerate plan. I'll document it in the header comment next to the existing variables, with 32 as the default. I still need to check that `VIEW_TILE_PIXELS` really is 32 so the comment is accurate.

Before the results, I'll print a one-line header with the scene name, size, AO distance `u.params.z`, the scene bounds from `u.bounds_min` and `u.bounds_max`, and the stride. That way a saved run says what it measured. The table gains two columns, prims/call and tests/call, each divided by `max(calls, 1)` like instr/call. The header format string and the row format string must gain the same two fields, in the same order as their arguments.

To test this, I'd run one scene and check that the mismatch line never appears. I'd check that prims/call plus tests/call never exceeds instr/call, since both are subsets of `run`. Changing `KVX_TILE_PIXELS` should change the tiled figures and leave the whole-program figures alone. Finally, a program with no Bound ops should report zero tests.